When the till is offline and a payment is rung up, the offline handler still intercepts and stores the old generic batch of change logs, then answers with a fabricated batch answer. The till no longer pays that way. It now sends its sale to a dedicated sale call on the server, and the server composes its own writes. The offline path should catch that sale call instead. It should keep the sale body as sent, with the offline details the server needs to judge it later, and answer the way the server's sale call answers: the sale's ID and bill number.

Today `TillOffline::local` routes `proto::route::Batch` to `toOutbox` whenever a sale is in progress. `toOutbox` parses the body as a `proto::BatchRequest`, adds an "offline" object with the price version, till and sold-at time to `request.extra`, and stores `request.toJson()` as the outbox batch. It then builds a `BatchAnswer` with one result per item: applied for Apply items, and executed with the expected row count for Execute items. The server now has a till sale route where it composes the writes itself. The till's payment therefore no longer travels as a batch, and intercepting `Batch` would miss it. I need to match `shopdesk::till::kSaleRoute` and include `TillSaleCall.h` in place of `ProtocolBatch.h`.

The body is now just the till's sale: a header row, lines and payments. There is nothing to parse into batch items. I keep the body as a JSON object and insert the offline block under `t::kOffline`, with the sold-at key taken from `t::kSoldAt`. That way the replay sends exactly what the live call would have sent, plus the extra judgment data. I still pull the request id into `sale.requestId`. I also remove it from the stored body, because the replay sends it alongside the body rather than inside it. If it stayed in, the id would appear twice.

The answer must look like the server's: `{kId, kBillNo}`. Offline, the only source is the header under `t::kSaleRow`, so I read its `ID` and `DJBH` fields. If the header lacks them, the values are simply undefined. The till probably always sends both, but that is worth a look. The fabricated per-item results go away, so there is no longer any dependence on `expectRows`.

The sync side has to read the new shape. It should find the sold-at from the header's `RQ` rather than by scanning batch change values. It should no longer strip ledger statements or look for batch refusals. A test should build a sale body, send it through `local` with a sale open, and check three things. The answer carries the header's ID and bill number. The outbox entry holds the body without the request id but with the offline block. The requestId is kept beside the stored body.